The board widget's key handling has grown repetitive. The announcement made after a won game ("Spiel gewonnen. Neues Spiel im Menü Funktionen") is spelled out twice: once for colour keys and arrows while the picker is disabled, and once for Enter. The row review keys (Up, Down, Home and F1 to F12) each repeat the same "show the row, then announce it" steps. A wording change could easily reach only one place. I want the key handling tidied so each message and each review action lives in one place, with no change to what players hear.

Today keyPressEvent in Spielfeld does three things. It handles the colour digits and Left/Right, announcing either the won-game text or "Das Positionsauswahlfenster ist geschlossen" when farbwahlMoeglich() is false. It runs a switch in which Enter, after a won game, announces the same won-game literal again. Inside that switch, Up/Down clamp m_reihe plus or minus one into 1..12, and Home clamps the active row into 1..12. After the switch, F1 to F12 jump straight to a row. Each of these review branches calls zeigen and then Ansagen(Reihentext(m_reihe)) and returns. Any other key reaches QWidget::keyPressEvent.

The won-game string is only the same text typed twice. I'll put it in a file-local constant in an anonymous namespace inside farbfuchs, and use it in both the ternary and the Enter branch. It is file-local on purpose: nothing outside this widget needs it, and a member or header constant would widen its reach for no gain. The "Positionsauswahlfenster" text occurs only once, so it stays inline.

For the review keys, I'll take Up, Down and Home out of the switch so they reach the default break. After the switch I'll compute one target row: Up/Down clamped from m_reihe, Home clamped from aktiv, F1..F12 mapped to 1..12. A zero target means "not a review key", and those keys go to QWidget::keyPressEvent as before. Otherwise a single zeigen(ziel) and Ansagen(Reihentext(m_reihe)) follow. Zero works as a sentinel because every real target is at least 1: both clamps have a floor of 1, and the F-key mapping starts at 1. I'm keeping the switch for Enter instead of folding everything into if/else, because the Enter branch has its own game logic and returns on its own.

Edge cases stay as they were. Up at row 12 and Down at row 1 still clamp and re-announce the same row. Home with an active row past 12 still lands on 12. The announcement still reads m_reihe after zeigen, not ziel, so any adjustment zeigen makes is what gets spoken. A test should press each review key and check the announced row text. It should check that an unrelated key still reaches the base handler, and that the won-game text is identical from both the Enter path and a colour key after a win.